The depth-layer effect tests define a free helper named `IsRed` at file scope. That generic name can clash with a same-named helper in another test file once test sources are compiled together, for example in a unity or combined build. Such a clash causes redefinition or linker errors. The helper needs a name unique to these depth-layer tests so the suite builds alongside other tests. Test behaviour must not change.

The depth-layer tests use a non-static free function, `IsRed`, to check whether a pixel is strongly red: channel 0 above 200, channels 1 and 2 below 60, and alpha above 200. Because it has external linkage and a very generic name, another test translation unit probably defines its own `IsRed` with the same signature. When those units are linked into one test binary, or merged in a unity build, the duplicate definition breaks the build. I could wrap the helper in an anonymous namespace or mark it static. That would fix a link-time clash but not a unity-build clash, where both definitions land in the same translation unit. Renaming it to something scoped to this file, `DepthLayersIsRed`, avoids both cases and makes the helper's ownership obvious.

The predicate body stays exactly as it is. The only other uses are the two `EXPECT_EQ` checks in `APolygonIsHiddenBehindTheModelAndShownInFrontOfIt`, at pixel (32,32) over the box and (12,32) over the slab, and both need the new name. `IsModelGrey` is just as generic and may collide too, so I should check the other test files. No new test is needed. The existing test should pass unchanged, and the whole test target should build together without duplicate-symbol errors.